The codec only builds the session and call-event messages, the agent-state event and the DTMF request. The call-control requests, the agent requests and answers, and the statistics requests and answers are not created by the message factory. Each should exist with its type's class and minimum version and the right fixed-part length at every protocol version. Each should follow its own validation rules. An agent's password and call data must never appear in a message's text. Array entries that begin at a later version should travel only from that version on.

Today the factory test pins an exact set of type numbers: types 1 to 25, 30 to 34, and a scattered group up to 281. Anything else is expected to come back empty from CTICreateMessage. The call-control requests in 26 to 65 (apart from 30 to 34, which already exist) and the later call-control, agent and statistics types are missing. So the expected set has to grow. Rather than rewrite the literal, I add the 26–65 range minus 30–34, then add the three family lists one by one. That way each family stays readable. The comment names the families now covered.

The fixed-part table test checks, for each type and version range, that the fixed lengths add up to the published tables. It also checks that a frame of exactly that length decodes without error 2. I add a row for every new class. Some types change layout several times: 56 has four ranges, and 113 and 115 grow from 168 to 344 and from 196 to 596 bytes. One catch is that a receiver at an old version refuses types beyond its range. This can happen even where a message's own table starts earlier. An example is rows beginning at 15 or 10 for types in the 200s, where the type limit may probably be lower. So the decode half must skip any type above ctiframe::LimitsFor(v).maxType. The round-trip test needs the same skip for types, and for floating tags beyond the limit.

For rules, I need a helper that fills every mandatory field with a value its own rule accepts. Strings get "1". Unspecified bytes fill their whole width when fixed, since the team-config key is a fixed 8-byte field. It is now padded with zeros on encode, so a short fixed value would no longer misplace later fields. Numbers are 0, except element 24, which takes 1. The context-carrying requests and the call snapshot (26, 48, 50, 56, 58, 64, 83, 110) must compare the counts in 163 and 164 against the call context at 511 from version 6 on. A wrong scalar count gives 77 on 163, and a wrong array count gives 78 on 164. One edge case matters: setting the same variable again counts twice as sent. So Validate reports 77 while ValidateLatest accepts it. Version 5 must not compare at all. A make-call request without 441 fails with 6.

Query-agent-state (36) has a version split. Before 6 it needs the instrument 437. From 6, an AgentID 436 alone is enough, and either field satisfies it. Set-agent-state (38) needs 437 at every version. I test both branches, plus the failing element id.

For text, the password at 485 must stay out of ToString on the sending side and on the decoded side. The decoded value itself must still be intact. Call variables at 443 and the ECC at 511 must stay out of the text for the listed types when the message is created with both flags false.

Last come array entries that start later than their array. Some examples are 481 in the agent-state answer from 3 and then 5, the 611 and 514 entries of 128, and 721 of 83 at 24. For each, I check the entry's effective minimum version. I check that the final occurrence (98, 63 or 31) has no successor. I set all entries up to it, because they travel in order. Encoding at from−1 must drop the entry, and encoding at from must carry it. Decoding the from frame as a receiver at from−1 must report an error and leave the entry absent.